The receive benchmark compares Websocket<T> against a bare Boost.Beast client, but the comparison is not fair enough to show the template's real overhead. The Node server appears to do its own per-message work while bursting, so server costs may dominate the timings. Also, the only baseline reads synchronously, whereas the template reads asynchronously on an io_context. I want the server to send each burst as frames prepared in advance, and I want a bare Beast baseline that reads the way the template does. Then the difference left over is the template's own cost.

Today the benchmark sends the server the command "burst N size", built in Command from Burst and state.range(0). Both Counter (a Websocket<T>) and BM_BareBeastReceive then time reading that burst. BM_BareBeastReceive reads with blocking ws.read calls. So the gap between the two results mixes several things: the template's strand, its copy into a Buffer, its virtual call, plus the difference between sync and async reading in Beast. On top of that, whatever the server does per message counts against both clients.

The server side first. I switch the command to "frames N size". The intent is that the server writes each burst as ready-made frames, so what gets measured is the client cost and not the server building messages. The ws_server.js handler for "frames" probably still needs to be written or checked. It must send exactly Burst messages of the requested size, otherwise the item counts are wrong. Because Command is shared, both the existing benchmarks and the new one pick up the change with no further edits.

Next, the baseline. I could make the existing sync benchmark async, but keeping it shows how much async dispatch alone costs. So I add BM_BareBeastAsyncReceive instead. It connects, does the handshake and consumes the greeting synchronously, just like the sync version. Each iteration writes the command, sets a counter `left` to Burst, starts async_read with a std::function handler, then calls context.restart() and context.run(). The handler throws on error, passes buffer.data() through DoNotOptimize, consumes the buffer, and chains another read while --left > 0. Exactly Burst reads complete, so run() returns once the burst is drained, and no read is left pending to leak into the next iteration. The handler has to be a std::function, captured by reference, so that it can pass itself back to async_read. That requires including <functional>.

The benchmark should report Burst items per iteration for both argument sizes, 1024 and 64 KiB, using real time. Any read error should surface as an exception rather than a silently short count. Closing the stream normally at the end keeps the server clean for the next run.